When a Pascal document is saved under another file name and the user then keeps typing into its unit name, the engine does not treat the result as the same document. The earlier unit names stay listed next to the new one, and their cache files stay on disk. After typing "x", saving as another file and typing "y", only "uxy" should remain, as both a unit and a cache file. This matters because stale units and files clutter completion and the cache. Renaming a file must not split one document into two in the engine.

The panes now keep the name under which they took a document, so a Save As leaves the document's identity alone, and the engine keys what a text brought in by that source. That is not enough for the engine side. In several places the source attribution of a unit is lost or wrongly cleared, and then `DropOlderNames` cannot tell that an older name belongs to this document. So it leaves that name behind, or it removes the wrong file.

First, `AddLocked`. When a name is already listed and the incoming unit carries another source, it clears `listed.source` at once. That happens even when the incoming unit is older and loses to the listed one, and even when the incoming unit has no source at all, as with a plain load from a cache file. A reload of our own older file can therefore strip the document's claim from a name it alone owns. I want the losing branch to clear the source only when another document's text actually brought the older unit, meaning its source is non-empty. When the newer unit replaces the listed one, the listed entry should get the incoming source, or nothing if the two differ.

Second, `LoadUnit`. It reads a file with `UnMarshalFromFile` and leaves `prepared.source` empty, so a unit that the document's text wrote to cache comes back anonymous. I'll add a lookup of the cache-file record by path, with the extension stripped, since records are filed that way. The read happens under the record's lock, so a write under way finishes first and the record truthfully says who wrote what was read. If the record's path matches, its source goes into the prepared unit. If there is no record, the load reads the file as it does now.

Third, `DropOlderNames` skips the current unit, which is right: it must stay. But `RemoveOlderCacheFiles` only spares the file of the name the document carries and files whose source differs. The file of the current unit, if it sits under an older name of the same document, gets deleted while the unit is still listed. I'll collect the skipped current unit's name into a kept list and pass it through, so that its file stays too. While in that function, I'll take the `FTextSources` entry once by address under `FLock`, rather than finding it on every pass. As far as I know the entry is never erased and map nodes don't move, but that assumption is worth a check against the rest of the class.

Fourth, in `ParseXml` the cancellation check comes after the block that takes the cache folder and serializer, which per its surroundings is also where the document's name gets claimed. A stopped parse can then leave a claim behind. The check moves ahead of that block, so cancelling still leaves no trace. After it, writing the cache file and committing the unit cost little anyway.

The header comments for `DropOlderNames` and `RemoveOlderCacheFiles` need updating, and the new lookup needs a declaration. The UI call sites that set `FPredFileName` directly should go through `TakeDocument`. The live-parse test should pin the whole path. Type "x" into "unit u;", save as another file, then type "y" so the unit reads "uxy". The current unit, the listed unit names and the cache file names must all be exactly "uxy". The existing test for typing into a unit name, without a Save As, must keep passing.